The help window saves its size and splitter position through a separate QSettings object opened on the config file. That bypasses the workspace's settings store. The help layout should go through the same store as other settings, so writes stay consistent and save failures are reported.

Right now main builds a second QSettings on env.Paths.ConfigFile and passes it to QtHelpViewer, which hands it to THelpWindow. SaveLayout and RestoreLayout then read and write the "Help" group directly. That means two objects write to one INI file. The workspace's store may not see the help keys, may overwrite them when it syncs, and cannot report a failed save. The help viewer should instead take a Workspace pointer. It should read and write SettingsKeys::Help::Geometry and Splitter through Store(), then call SyncStore() so the values reach disk. SaveLayout could stay const, since m_work is a pointer and syncing modifies only the workspace it points to, not the window.

In main I pass &work and drop the QSettings include. The header needs a forward declaration of Workspace, and the helpwindow source needs the settingskeys and workspace headers. Those Help keys have to exist in the settingskeys header; that still needs a look. The test should close a resized window and check that SaveFailed never fired. It should check that a fresh SettingsStore on the file contains the geometry key, and that a new Workspace restores the 711×433 size. A null workspace must still mean nothing is saved or restored.